The analyzer dialog takes any widget as its owner, or none at all, yet it analyses whatever the global main window holds. A dialog made by one main window can therefore end up reading another window's documents, or a window that no longer exists. It should require its creating main window and analyse exactly that window's open documents.

Today TVarManForm accepts a QWidget owner that defaults to null and hands it only to QDialog. In FormCreate it checks the global MainForm and calls Analyze on it, so the widget it is parented to and the window whose documents it reads are unrelated. I want the constructor to take a TMainForm, with no default, and to keep it in a const QPointer<TMainForm> member. That makes the dependency explicit. The QPointer also turns null if the main window is destroyed, so the existing null check before Analyze still guards that case. The other dialogs and TForm_Editor are moving to the same pattern at the same time, so this keeps the code consistent.

Every call site that builds TVarManForm with no argument, or with a plain QWidget, now has to pass the main window, and those call sites still need a look. Analyze and AnalyzeDocument already take a TMainForm, so besides the constructor only FormCreate changes. A test should pin down that the dialog analyses the documents of the main window that created it, not the global one.